Moving the time slider or redrawing the plots currently rotates the document's harmonic entries to the shown step, so redrawing quietly overwrites the values the user set. Redraws should show the chain at the slider's step and leave the entries exactly as they were set.

Today TimeTrackBarChange rotates PhasorList itself. Entries 0..HighestHarmonic are left describing step n, and BuildChainPoints, ShowRmsError and the placement in PhasorImageMouseDown all read those rotated entries back. The reconstruction array is also a reference into Document.ReconWave. Because of this, viewing changes the model. I want the view to own a copy instead. At the start of every redraw I copy PhasorList into a member ShownChain, rotate that copy, and draw from it. ReconWave becomes the view's own array too. BuildChainPoints never had a failure path, so it can return void.

Placement has to measure from the base phasor's tip as it is drawn. That tip now lives in ShownChain, so I index it from BasePhasor's offset into PhasorList and pass the tip to a PlacementEntry overload that takes the base tip. The existing overload forwards to it. The tests that read the chain must switch to ShownChain: the teaching highlight test and the step-511 check in the picture test. The redraw test should check two things: ShownChain matches the rotated copy, and PhasorList is byte-identical to its state before the redraw.